The reminder text dialog (CDlgRichiamiNew) loses stored values. A level (NRIC) or term (TERMINE) held beyond what its spin offers is shown at the spin's bound, and pressing OK without touching it silently overwrites the stored value with that bound. Fields the user leaves alone should keep exactly what they held.

Today UpdateData(true) copies m_pNric->GetValue() and m_pTermine->GetValue() straight into NRIC and TERMINE. A spin can only show a value within its range, so a stored value outside it comes back clamped to a bound, even when the user never touches the field. The same problem is being fixed in other dialogs, such as CDlgData's days, and the shared UntouchedFields helper already handles it. I'd rather use that helper than widen the spin ranges or add a per-dialog flag. Widening would let users enter values the rest of the code may not expect. A flag would duplicate logic the other dialogs already share.

So the dialog gets a member of type UntouchedFields. When filling the controls, it records each spin with its member right after SetValue. When reading back, it goes through Read for each spin. TESTO stays a plain copy, since a text field holds any text. The header comments on NRIC and TERMINE should note that an out-of-range stored value is kept while its spin is left as shown. One edge case is a user who moves the spin away and back to the bound. Whether that counts as untouched depends on how the helper detects a change, and that needs a look. A test should seed NRIC and TERMINE beyond their ranges, confirm the dialog unchanged, and check that the row stays byte for byte. A second test should edit one spin and check that the other keeps its stored value.